The host's mouse handling misbehaves at the extremes. A click point near the limits of int, or a gauge placed much smaller than its own pixel size, can overflow int while scaling between panel and gauge pixels or while taking the offset inside a click area. The result is undefined behaviour instead of a point that simply lies off the gauge. Placement also accepts any non-negative size, however large. Such far-out coordinates should stop at int's ends. Sizes beyond the drawing limit should be refused with an error that states the size given and the accepted range. Separately, tearing down a host that holds many gauges takes time quadratic in their number. It should take linear time, and each gauge must still be told before it goes, in the order it was placed.

`toGaugePixels` scales a panel point by own/placed in double and converts the result straight back with `static_cast<int>`. When a gauge is placed smaller than its own pixels, a point given near the ends of int scales beyond them, and that conversion is undefined. `toPanelPixels` has the same cast. It also adds the gauge's position in int afterwards, which can overflow on its own. In `clickGaugePixel`, the record's point is built as `point.x - hit.box.x`, an int subtraction that overflows, which is undefined, when the two lie far apart.

I am adding `saturatedInt` to the mouse-map code, next to `contains`. It takes a double, returns 0 for NaN, and clamps into int's range. Every coordinate I compute in double then comes back to int through that one function. In `toPanelPixels` I fold the origin into the double sum before saturating, so the addition cannot wrap either. For the click offset I do the subtraction in double and saturate it. I considered widening everything to int64. That does not help here, because the record and the result types hold int, and the value would still have to be narrowed somewhere. Clamping is honest: a point that far out is off the gauge whichever way it is read, so stopping at the ends changes no answer that matters. The same file is also getting the int64 comparison in `contains` and the saturated sum in `within`, so the hit test agrees with these conversions.

For placement, the check currently rejects only negative sizes. I am extending it to refuse any side above `MaxDrawnPixels`. The message will give the width and height that were asked for and say that each side must be 0 (meaning the gauge's own size) up to that limit. Capping the size also bounds how large the placed-over-own ratio can get. Zero stays legal, and the scale lambdas still fall back to the raw value when placed or own is 0.

The destructor currently calls `removeGauge(*gauges.front())` in a loop, and erasing from the front each time is what makes teardown quadratic. I plan to walk the list once instead. For each gauge I send `ServiceBeforeRemove` through `callGauge`, then reset it at once, and I clear the list at the end. This keeps placement order and frees each gauge as soon as it has been told. `removeGauge` may do more than notify and erase, for example forget hover or capture state that points at the gauge. I still need to check that, although during destruction the remaining state probably does not outlive the host. The shutdown call runs after the list is empty, exactly as it does today.

Tests should pin down the following. A click at INT_MIN and at INT_MAX on a tiny placement misses without undefined behaviour, which a sanitizer build should confirm. Near the ends, the screen point and the in-area point come back clamped. Placing at one pixel beyond the limit fails with the new message, while a placement exactly at the limit succeeds. Destroying a host with several gauges delivers the before-remove notice to each one, in placement order.